The per-device operations hand back only a bare status code. A caller that runs many devices, such as a job runner walking list rows side by side, then has to guess what each code means: a cancel, a port that is missing or in use, a device that never answered, a refused file, or an unusable key or address. The operations should report a meaningful outcome alongside the code. They should also work on a file that is already loaded, and cover the other sending actions. The header should stop dragging the whole engine document into every includer.

Today the header declares UpdateDevice and CheckDevice, which return an int status code. UpdateDevice reads the file again, opens the link, runs the update to its end and closes the link. In the implementation, PrepareLink returns only a bool. CancelledOr folds an outside cancel into ids::kOperationCancelled. Only IsUpdateSuccess interprets the code, so every caller that wants to react differently to "busy" and "not responding" would need its own table of string-table ids and check codes. The header also includes engine/VelUpdateDoc.h just to name CVelUpdateDoc by reference, and it exposes NormaliseKey, which is about key text rather than device operations.

I want an Outcome enum and a DeviceResult that carries the status code together with its outcome. The cases are succeeded, failed, cancelled, declined, not responding, busy, port missing, port in use, file refused and unusable row. The status code stays in the result because the front ends still show its text. PrepareLink becomes the place that knows link failures. It returns std::nullopt when the link is ready. Otherwise it returns kPortMissing, kPortInUse or kFailed, or kUnusableRow for an address that is not IPv4. For the check path it sets status::kCheckNoAnswer instead of the literal -1. A mapping from the engine's leftover code then covers the rest: kConnectionError and kCheckNoAnswer mean not responding, kSystemBusy means busy, kFileFailsTest means refused, kCheckDeclined means declined. Any other code falls back to doc.Declined() or kFailed. The cancel rule still wins when a cancel from outside cut a failed run short and the engine did not end it itself.

I add RunUpdate, RunAction for another sending action code, and RunCheck, all working on the file already in the document. A job runner loads the file once per row document, so it should not be forced to reread it. UpdateDevice and CheckDevice stay as thin int-returning wrappers so existing callers keep working. UpdateDevice keeps its fresh read. Forward-declaring CVelUpdateDoc and including link/LinkKind.h keeps the header light, while the .cpp now includes the document header itself. NormaliseKey leaves for link/KeyText.h, so its users need their includes checked. I also add LinkName, which gives one short name per port or endpoint, so that side-by-side runs can avoid sharing a link.

Tests should pin each outcome against simulated devices: a bad address gives kUnusableRow, a missing serial port gives kPortMissing, a silent device gives kNotResponding, and a cancel during a transfer gives kCancelled with the cancelled status code. They should also check that LinkName is equal for two targets on one endpoint and different across ports.